The entry point's modal function output is checked for frequency events but not for time (transient) events. A time event should also produce one function record per mode. Each record should be that mode's column of the stored modal responses over all output times, and its values should match the known step response of the mode. The rigid mode should grow as t²/2m. The flexible modes should follow a damped step response, with structural damping treated as an equivalent viscous ratio. Without this coverage, transient modal output can drift unnoticed.

The fixture FunctionRecordsThroughTheEntry already has ModalFunctionsOfAFrequencyEvent. That test reads modal function records from call_.afu and checks that nothing follows the last one. The time-domain branch of the same evaluation (evaluation_type 13) has no equivalent check. I want to pin it down end to end: configure a transient event, evaluate into a fresh eef, and compare the written records with both the stored matrices and closed-form physics.

I start from vorsk::test::three_mode_event(2) and turn it into a time event through header3 fields. The 52–54 fields set the 100-step schedule, and floats[1] and floats[6] are set to 1.0. I clear header fields 41–43, set record_int(r, 6) on every mode, and set int_options[60] to -1. The load is a single force record: grid 2, component x, unit amplitude. It is a step, so each mode's response has an analytic form. The test uses only what the fixture already exposes: add_record, StoredEef, read_record and has_record. It also uses afu_input = false, an emptied function_files, create = 1 and a new eef file. If the time path turns out not to write these records yet, the production side will need work too, and I still need to check that.

For each mode I check three things. The first is the header: control[5] is the mode number, control[11] is 2, and control[13] is 101 points, which is 100 steps plus the zero time. The second is that every value equals the matching entry in the stored single-precision real column, widened to a complex number with zero imaginary part. This needs exact equality, because the function should be a straight copy. The rigid first mode lives in matrix 106, column 1. The two flexible modes live in matrix 103, columns 1 and 2. That split is the subtle part of the layout, so the Case table makes it explicit. The third check is that no fourth record exists.

The copy check alone would pass even if the stored responses were wrong, so I also compare the curves with physics at rows 25, 50 and 100. The modal force for mode k is k, which the expected formulas take directly from the mode number. The rigid mode gives k t²/2m. The flexible modes give the underdamped step response with z = kZeta + 0.5·kG. The test comment states that a time event turns the structural coefficient g into an equivalent viscous ratio this way. Mode masses and frequencies come from ThreeModes::kMass and kFrequency.

For tolerance I use 1e-4 relative to the expected value. That covers single-precision storage and the error of the time integrator at a 0.01 s step, and it is still tight enough to catch a wrong damping conversion or a wrong modal force. Sampling early, middle and final rows catches both transient shape and the long-time trend. I use SCOPED_TRACE on the mode, and streaming t into the failure message makes any failure point at a specific mode and time.